The indexed point-in-sector check only helps sectors whose wall range is clean. When a range is shifted, shared with another sector, or has a broken point2 link, so that a loop walk leaves the range or the range no longer splits into whole loops, every point test falls back to walking the walls one by one. Large damaged maps with many sprites then run the work budget dry. Also, every sector carries slab storage even when it never needs any. Damaged ranges should stay fast, give the same findings as the plain check, and fit a smaller budget.

Today `loopsIndexed` gives up on a range for several reasons. It gives up when the range has 32 or fewer walls. It gives up when the wall before `r.first` links into it. It gives up when `splitStoredLoops` cannot cut the range into stored loops. And it gives up when any loop is not walked whole within `walkBound` and `clockwiseSteps`. Once it does qualify, it borrows the range's own slabs from `ranges_.slabs` and maps each wall to its loop by offset from `r.first`. That only works while every walk stays inside the range. A damaged range, such as one with a moved `wallptr` or a `point2` pointing elsewhere, fails these checks. The slow parity walk then runs for every sprite, and that is where the budget goes.

What the loop test really needs is the set of walls its walks visit, not the stored range. A wall starts a walk when it is wall 0 or when the previous wall's `point2` is not that wall. From each such start the walk follows `chainNext` around a cycle, and `chains_.cycleLength` already tells me how long that cycle is. If the length is 0, or larger than `walkBound(w)`, the walk does not come round whole and the plain test must decide. Otherwise I collect the walls of every cycle into one list, even walls outside the range. I record the loop index for each place in the list, and each loop's orientation from `isWallLoopClockwise`. Then I build separate slabs over that list. I drop the `splitStoredLoops` pass and `loops_`, so ranges that are not made of stored loops can still be indexed. Using the range's slabs would have forced the walks back inside the range.

For this, `EdgeSlabs` has to build from an arbitrary wall list and hand back places in that list rather than wall numbers. The range form then becomes a list of consecutive walls. Every caller of `near` must change with it. The plain slab test here has to map places through `wallAt`. The containment finder has to add `first` to a place and index `loopOf_` by place, including its no-slab fallback list.

Several walks can share walls, and in the worst case the list grows far beyond the range. I stop and fall back once the list would pass `4 * length + 1024`, because at that size the plain test costs no more. Work is charged in stages: the length up front, twice each cycle, and the slab entries after building. If any stage runs out, the answer stays "not indexed". Since `loopIndex` is set to 0 before all this, a partly filled `loopOf` is never read. I still keep the `length < 32` floor. Before any place is used as an index, `parity_` and `onEdge_` must grow to the number of loops.

Slab storage moves behind `std::unique_ptr` in `RangeFacts`, both the range slabs and the loop slabs. A sector that is never point-tested then costs only a null pointer. `ranges_.slabs` now tests the pointer where it used to test `slabsBuilt`. I also reserve `ids` and `facts_` for the sector count. With damaged ranges no longer falling back per point, the default `CheckWork` budget can come down from 12 million to 5 million.

The test should pin down that the indexed and plain runs agree. The map should be big enough to get slabs: a round room with rows of pillar holes, a room with an island hole, a neighbour, and sprites scattered in and out of the rooms. It should then apply random damage: shifted `wallptr`, wrong `wallnum`, redirected `point2`, moved walls, and reassigned sprite sectors. For both options, the findings of a default run and of a run with a huge budget and `indexed` off must describe the same.